Two problems in listening evaluation. First, a key can be verified when its scores are very strong even though the chroma points to a close rival, such as the parallel major of a minor progression or the dominant of a melody that dwells on its fifth. Such keys should stay proposed and unverified. Second, finishing a cycle after a host re-prepare should keep the tempo already published, whether or not a key was verified.

When the finishing pass runs, needsEstimates checks whether verifiedCycle matches the analysed cycle's tag. If it does not, it clears both verifiedCycle and detectedBpm. That means a tempo published before a re-prepare restarted the cycle's analysis is lost whenever the key was not verified. The fix is to reset only verifiedCycle. Dropping the zeroing of detectedBpm there looks safe if starting a cycle already clears it, which is what the new comment says and what the analyzer test that no longer seeds detectedBpm implies, but I should still confirm that startListening does the clearing. The BlockAnalysis test should run both cases, verified and unverified, and expect 96 BPM and hostAssisted to be kept after finishing.

For key strength, conclude builds `strong` from the key and spectral scores, the spectral relative margin, the relative-margin-or-0.88-score test and steadyEnough. None of these looks at whether the chroma actually contains the mode's third, or whether the key beats the one a fifth below. The estimator now reports separatedFromRivals, and I add it to `strong`. That gate is better than raising score thresholds, because a wrong key can still score high. A key that fails the check is still proposed and keeps listening to the end, just without verification. Tests should cover three things: a rival that is never ruled out finishes unverified at 32 s, a rival ruled out only from 14 s on verifies at 15 s, and the final-pass shortcut rejects a key with no rival separation.